When recognition falls behind, for example after a stalled request holds the worker and the chunks queued behind it finish one after another, the subtitles that eventually come out describe speech the viewer heard long ago, and they are still shown on screen as though they were current. The wanted outcome: a result ready more than ten seconds after its speech ended is not shown, though it still reaches the transcripts in its true place. The status should say that recognition is running late and by how much. Once recognition catches up, subtitles show normally again.

Today LivePath holds only the recognition and the chunker. feed() checks that the path is started and not stopped, then hands the samples straight to the chunker. The only clock that SourceShared carries is audioPositionMs, which stamps each chunk as it is recognised or skipped. That tells me where recognition has got to. It does not tell me where the capture stands right now. Without the second figure, finishRecognised cannot tell whether a result's endMs is fresh or stale, so every good result gets delivered and reported as shown.

The figure I am missing is the intake position: how much audio the live path has taken in since capture start. I am adding a heardSamples atomic to SourceShared. The recognition side can then compute behindIntakeMs by converting that count to milliseconds and subtracting endMs, and compare the result against a ten-second limit. The natural place to count is LivePath::feed, because it is the single door that every sample passes through, whichever chunker is in use: fixed blocks, pause cutting or streaming. The count has to happen before chunker_->feed. A chunk the chunker cuts and hands on in that same call is then measured against an intake that already includes its end, so a prompt result never looks behind. The comment in feed will say this. The early return for a path that is not started or already stopped stays above the count, so audio arriving outside a run is not counted. Relaxed ordering is enough for a running total that the other side only reads.

To count in feed, LivePath needs the SourceShared itself. The three factories (fixedBlocks, pauseCut, streamed) already receive it, but they currently move it into the recognition. I will pass a copy to RequestRecognition or StreamingRecognition and move the original into the LivePath constructor as a new third argument. In the header that argument defaults to nullptr, so other callers that build a LivePath directly, probably tests with fakes, keep compiling. feed guards on shared_ so those callers simply count nothing. An alternative would be to count inside each chunker or each recognition, but that would repeat the same line in several classes and could miss samples that a chunker drops while skipping silence.

Elsewhere, finishRecognised needs to set behindMs and late on the delivered subtitle and report recognitionLate instead of subtitleShown. The scene sink has to leave late subtitles off screen. The phantom-filter branch should report lateness too, so a filtered result does not hide that recognition is behind. intakeMs and intakeSamples, which convert between samples and milliseconds, are used from the chunker header.

The test should set heardSamples directly through intakeSamples. A result exactly ten seconds behind must still be shown, since the comparison is strictly greater. One at 10.5 s must reach a recording sink marked late, with its original startMs and behindMs 10500. It must not be pending in the scene sink, and the status sentence must read "Recognition is running late (11 s behind)". A later on-time result must go back to SubtitleShown.